The amscan metrics test that checks metrics fill only the seven words of a metrics block is flaky. It publishes several post-modify file events on "/queued" and then reads the metrics right away. Those file events reach the module asynchronously, so sometimes the counters have not caught up and the duplicate and queued counts come out wrong. The test should wait until all published events are counted, then check the same expected values, so it passes reliably.

Right now the test publishes the "/queued" post-modify events in a loop and releases each one. It then builds one metrics event, fills the block bytes with 0x5a over 56 bytes, and sends it with send_qelo_event_sync. After that it reads block->amscan.amscan once and releases the event at the end. The sync send only makes the metrics request itself synchronous. The file events before it are delivered asynchronously, so a single read can land before the last one is counted. Then deferredDroppedDup and deferredQueued come up short.

I'll turn the read into a lambda that builds a fresh metrics event each time, memsets it, sends it sync, copies the result into a local AmscanMetrics, and releases the event inside the lambda. A new event each try is needed because the old one has already been consumed. The lambda returns true once deferredDroppedDup plus deferredQueued is at least 3. That sum counts every event the module has classified as a duplicate or as queued, which is where all of them are expected to land, so it makes a good "all arrived" signal. I'll poll it with qtest::WaitFor for up to 20 seconds and expect true. A sleep would be either slow or still flaky. The existing exact checks stay after the wait: dup is 2, and the dropped-full, no-mem, scanned and report counters are 0. That way the wait cannot hide a wrong split between the counters. The trailing qelo_event_release(m) goes away because each read releases its own event.